Fennick can report only in its existing output forms, Nagios being the only one chosen by a keyword. Sites that monitor with Prometheus or Checkmk cannot use its results directly. They want to write ,PROMETHEUS or ,CHECKMK among the run's parameters, or in a global sensor listing, and get output those systems accept. That output must name what the run is about: the system of a single-profile run, named after its profile without the .P00 ending, or the item of an item run. It must also report how long the run took.

Today the run start records the start time only in RunState, and ResultWriter has no idea who the run concerns. The new forms write figures at the end and need a stable label and a duration. So the writer has to carry itemRun, itemName, systemLabel and startMilliseconds, and this file is where RunState is filled in. I copy startMilliseconds into the writer in StartRun. I derive the label in a small NameRun helper instead of asking each form to dig through rs.run itself.

For a profile run the label is the profile name after its last slash or backslash, with a trailing ".P00" dropped whatever its case, so PRD.P00 becomes PRD. I compare through ToUpper against a constant. The label comes from the profile and not from anything the run discovers, so it stays the same from run to run. When the name is shorter than four characters the extension start is zero, and the comparison just fails. A bare path ending in a separator gives an empty label, which probably needs a look.

Timing is the subtle part. ReadArguments knows the profile after CompleteProfileName, but a global sensor can still supply the item later. So I call NameRun again at the top of SettleSwitches. Both calls overwrite every field, and the label is cleared for item runs. Tests should pin down that the label for PRD.P00 is PRD, that item runs report the item, and that the output passes promtool and the local-check reader when the form is chosen from the arguments or from "SAP Vireo.Gbl".